A single slow or idle client can hold one of the update server's serving threads for a long time. Each request is read straight off the socket by the thread that answers it, and the read time-out applies to each wait rather than to the request as a whole. A client that trickles its head or body a byte at a time can therefore keep a thread busy almost without limit, and large bodies are read before anyone decides whether they are wanted. I want threads to work only on requests that have fully arrived. A request that takes too long from its first byte should get a 408, and an oversized body should be refused with a 413 before any of it is read.

Today `ConnectionStream` is the socket as seen by httplib. `read` refills `pending_` through `Receive`, which waits up to `readTimeout_` for `POLLIN` and then calls `recv` for up to 4096 bytes. The connection loop uses `WaitForRequest`, `ReadLine` and `PutBack` to read each head itself, and uses `Discard` to drain what is left. One thread owns the connection for as long as it lives. Because every `Wait` restarts its own deadline, each byte resets the clock. Nothing bounds how long a whole head or body may take. `RequestContext::Begin` also stamps `start_` when the thread picks the request up, which is not when it actually began.

The cause is structural: reading happens on the serving thread. I plan to move all reading into the connection hub. It collects a request's head and body on the non-blocking socket, enforces `keepAliveTimeout` and `headerTimeout` from the first byte, and checks Content-Length against `maxBody`. Only then does it hand a complete request to a thread. The stream's constructor then takes the request bytes and the write time-out and drops the read time-out. `is_readable` becomes simply "bytes left", and `read` copies from `request_` and returns 0 at the end, so httplib sees exactly one request and then end-of-stream. I could instead keep the per-thread loop and only add an overall deadline to `Wait`. That would still pin a thread for the full deadline for each slow client, so I am not taking that route. `WaitForRequest`, `ReadLine`, `PutBack`, `Discard` and `Receive` all go.

Writes stay on the thread. `WaitWritable` polls `POLLOUT` together with the wake descriptor against `writeTimeout_` and retries on `EINTR`. It returns false on time-out, on wake-up, or once `aborted_` is set. An error or hang-up is left for the next send to report. Since the socket is now non-blocking, `write` must cope with a short send and EAGAIN, and that still needs a look. Draining unread bytes before closing probably moves to the hub along with `Discard`'s job. `Begin` now takes the time of the first byte, and its callers need updating.

Tests should pin down the following. A client that trickles its head past `headerTimeout` gets a 408 and is closed. A Content-Length above `maxBody` gets a 413 with no body read. An idle connection is closed after `keepAliveTimeout`. A request's bytes reach the handler intact. Stopping the server ends a stuck write promptly.